When a statement names a table without its schema, and the metadata lists that table qualified by the connection's default schema (for example "orders" versus "public.orders" on a server), it is not recognised as a known table or view. An unqualified name should count as the default schema's object. A name in another schema should not be guessed at.

TznMetadataObjectLists::IsKind looks up the name with IndexOfName in the User and System lists for the kind. That is an exact lookup, so on a server whose metadata returns schema-qualified objects, "customers" never matches "public.customers". The object is then probably not treated as a table or view, which is what the Postgres test statement with unqualified tables exercises. I keep the fast exact lookup first. Only when it fails, the name has exactly one part, and both SyntaxProvider and MetadataProvider exist do I ask the metadata provider for its default schema. I then scan both lists with the syntax provider's SameObjectIn.

I am not building qualified names or guessing across schemas. An empty default schema means unknown, so I return false, and a three-part name stays unmatched. SameObjectIn keeps the comparison rules in the syntax provider, where SameObjectName already lives. The query builder needs the same rule for its name comparisons. Tests should pin down matches in either order, ignoring case, no match for another schema or another object or an empty schema, and end-to-end recognition of unqualified tables against a Postgres schema.